The ledger list, the detail form and the handover record all work on one shared item query. Each one rewrites that query's condition and row position under the others. For example, the handover dialog leaves its own condition behind when it closes, and opening an item moves the list. The list needs to keep showing its own items and filters no matter what the other windows do.

Today the list frame binds its grid to LedgerDM->LedgerItemDS. A free function, SetDateFilter, closes LedgerDM->LedgerItemZQ, swaps its condition for a date range, reopens it and sorts it newest first. The handover dialog rewrites that same query's condition too. The detail form works over its current row. Whoever touches the query last decides what the list shows. I want the list frame to own a TLedgerItems built from LedgerDM, parented to the frame. The grid and the column titles then read FItems' data source and query. The date filter becomes a member, setDateFilter, over that set. Searches get at it through Items(). I am not giving each window a fresh copy of the shared query, because a set of its own per window is cleaner, and the detail form and the proceeding dialog get their own sets anyway.

With a set per window, a stored item no longer appears in the list by itself. I need showStored(id) to put it in its sorted place as the current row. The destructor must set the grid's data source to null before the child items are freed. The snap-in now has to give the console the frame's data set, and null while no frame exists. A test should check that opening a detail form or the handover dialog leaves the list's condition and current row alone. It should also check that a date filter still sorts newest first.